The command-line help no longer matches what the bench does. Without --gauges, the help says modules come from a Gauges folder beside the panel's folder or from the build's dist/. It does not say that a panel lying in an aircraft under a simulator's folders takes them from that simulator's Gauges folder, or that the first line printed names the folder chosen. The checking command's help also leaves out the newer findings: the View menu warnings, virtual cockpits, and a module named with its .gau. Panel builders read this help to understand each message, so it has to describe the real behaviour.

Today kGaugesHelp names two places to look when no DIR is given: a Gauges folder beside the panel's folder, the way an add-on unpacks, and then the build's dist/. The --gauges help of the viewing command repeats that order in its own words. Both are now out of date. The lookup also tries the simulator's own Gauges folder first, when the panel sits at SIM\Aircraft\PLANE\panel. Before I write it down I will check the resolver once more to confirm the order and the rule for finding SIM. The rule is two folders above the aircraft's folder.

In kGaugesHelp I will spell out that layout instead of writing "the simulator's folder" loosely. A builder whose aircraft sits somewhere else should be able to see why the lookup falls through to the beside-the-panel case. The old text had "(any case)" in the middle of a sentence. I will turn that into a closing sentence, because it now applies to every folder name in the path, not only Gauges. The help should also say that the first line printed reports which case was taken. The viewing command's --gauges text gets the same order in short form, and its last clause becomes "names the folder used and why". It does not repeat the whole layout, because it says "as panel does" and kGaugesHelp holds the detail.

The checking command's description lists every class of finding, and each class needs an entry. The new warnings in window_list_warnings fire for two cases, and the help names both:
- a window with no WindowNN= line under [Window Titles];
- a window that comes after a gap in the numbering.

Either one keeps the window out of the simulator's View menu, and the help should give that consequence, not only the rule. vcockpit_warnings adds a warning for a [VcockpitNN] with no texture= line. The help should also say that virtual cockpits are now checked the same way windows are. Among the errors, a module named with ".gau" written in gets a parenthetical next to the other load failures. I need to confirm that this is reported as an error and not a warning before I place it.

Some details stay out of the help. vcockpit_space picks the panel units from size_mm, then pixel_size, then the background. When a cockpit has none of these, it raises a PanelFault at that line. That fault probably already shows up as a line the host cannot follow, so a new clause would only repeat it. Listing the number-gap rule with its Window00 example would also crowd a text that is already long, and the warning message itself explains it.

Help strings are rarely pinned by tests. If a test compares the rendered help or checks that each option has text, it will need updating. Otherwise the tests that matter are in the diagnostics suite: the titled-at and texture fields in the summary, the gap warning's wording, and the missing-texture warning.